Converting a file whose owner may only read it, by its permission bits or its ACL, silently drops the file's user extended attributes: the new file ends up without them and nothing reports it. An attribute that cannot be copied for a real reason, such as a full filesystem, an I/O error or a list too long to read, is ignored too, leaving a converted file that is quietly missing metadata. Attributes should carry over whatever the original's permissions. When they truly cannot, the conversion should fail cleanly and the original should be back under its own name, untouched. Separately, on platforms where "not supported" has two distinct error codes, both should be treated alike.

Today OpenOutput creates the new file private to its owner, carries over the owner and group with fchown, copies the ACL through posix::KeepAccess, applies the model's permission bits with fchmod, and only then calls posix::KeepAttributes, discarding its result. The order is the problem. The kernel lets a process set a user extended attribute only if it may write the file. Once the model's bits or ACL are in place, an original that is read-only to its owner makes the new file read-only as well, so the attribute copy is refused. Because the result is discarded, nobody notices.

I want to move KeepAttributes ahead of KeepAccess and fchmod, while the file is still private and writable by its owner. I also want to act on its result. The header should describe the contract I mean: attributes the process or the filesystem will not allow are passed over, but any other failure is a real error. That covers a list too long to read, a full filesystem or an I/O error. I should check that KeepAttributes actually makes that split. An alternative would be to set the bits first and add owner write just for the copy, but that leaves a window with the wrong mode and needs a second fchmod. Copying first is simpler.

On a real failure nothing has been written to the file, so the honest outcome is to remove it and let the caller put the original back. I will add a small DiscardOutput helper. It drops the watch, closes the descriptor, and deletes the name only if fstatat, without following links, still finds the device and inode recorded in gWatch. If another program has put something under the name in the meantime, its file stays. The caller learns the outcome through a new pDeleted out-parameter, which is true only once the name is really free. OpenOutput records the error with Fail() before discarding, so LastError in the caller still reports the attribute failure rather than anything close or unlink does.

The interface change spreads beyond this file. The header declaration and its comment change. The Windows OpenOutput gains the parameter and always sets it false, since nothing there can fail between creation and writing. In ConvertFile, when pOutput is null and bDeleted is set, the backup is renamed back with RenameNoReplace. It deliberately ignores that result and reports the open failure as before. Every path, including the early ones, sets *pDeleted, so the caller never reads it uninitialised.

While here I want to tidy the "not supported" checks. ENOTSUP and EOPNOTSUPP are the same value on Linux but differ on some other systems. The RenameExclusive fallback tests only ENOTSUP, the linkat fallback only EOPNOTSUPP, and the directory fsync only ENOTSUP. Each should accept both, or a filesystem that answers with the other code would turn a fallback into a hard failure.

Tests should cover several cases. A 0444 original carrying a user attribute should convert with the attribute present and the mode still 0444. When KeepAttributes fails (for example by injecting ENOSPC or E2BIG), there should be no new file, the original back under its name with its content intact, and an "Open of output file failed" report. If the name is swapped for another file before the discard, that file must survive and the backup must stay where it is. Finally, on a platform where the two error codes differ, the rename and fsync fallbacks should be exercised with each.